While a flash is running, trying to close the window brings up a warning that closing isn't possible yet. If the flash finishes while that warning is still open, the outcome box appears on top of it. The user then faces a stale "still running" refusal next to the result. Repeated close requests from the taskbar or the system can also stack up several refusals. The stale refusal should go away by itself once the flash ends, before the outcome is shown, and only one refusal should ever be open.

Right now the message boxes come from a free function in an anonymous namespace. It builds a QMessageBox on the stack, sets plain text and runs exec(). Nothing keeps track of which box is open, so nothing can close one from outside. on_close calls warning while running is true. When the final message reaches _handle, show_box opens the outcome box as a nested modal, still inside the refusal's event loop. That is why the two boxes end up stacked.

I'll move the box helper into SystemDialogs as _show_box. It will push a QPointer to the stack box onto a _boxes list before exec, and a qScopeGuard will pop it off whether exec returns normally or not. A new virtual, close_latest_box, walks that list from newest to oldest and calls done(Ok) on the first box that is still non-null and visible, so it acts as if the user pressed the button. The QPointer guards against a box that is already gone. The visibility check skips one that was already dismissed but whose exec hasn't returned yet. CountedDialogs forwards the call to _inner. Keeping this behind the Dialogs interface, rather than having ProgrammerApp reach for a widget, lets the test fake record it.

The caller needs a matching flag. on_close sets _refusing_close around the warning and returns early if a refusal is already open. _show_outcome clears the flag with std::exchange and closes the latest box before showing the outcome. One subtlety is that done() only ends the nested loop once control returns to it, so the warning call returns after the outcome box. Tests should check that no more than one box is on screen at once, that a second close request shows nothing new, and that finishing a flash closes the refusal.